The syslog settings reader accepts the Transport value in any case only by copying it and lowercasing it with std::tolower. Other parts of the project already compare names case-insensitively with their own helper. Transport names should match under that same rule, without the extra copy, so every name comparison behaves alike.

Today ReadTransport copies the Transport text into a std::string and lowercases each character with std::tolower. It then compares the copy against "local", "udp" and "tcp". That works, but std::tolower probably depends on the current C locale. Meanwhile SameNameIgnoringCase, which folds only A–Z, sits in the record-field header under fields:: and is used elsewhere, for example in the reg command's key and value lookups. I want one ASCII-only rule for name matching. So I am moving SameNameIgnoringCase into a common names header and calling it here on a string_view of the text. The field header and reg_command then include that header and drop the fields:: qualifier.

The error message still quotes *text, so the user sees the value exactly as written. A test should check that "UDP", "Tcp" and "local" select the right transport. It should also check that an unknown value such as "udpx", or an empty string, sets the problem message with the original spelling and does not change settings.transport.